The journal can follow only one recording at a time, so two meters recording at once cannot both be journaled and recovered. It should keep several recordings under way, one per meter. A meter's identity (address and advertised name) then has to be checked the same way everywhere, not restated in each place that needs it.

Right now `operator==` on `Meter` and `MeterRecords::find` each compare a device's `address()` and `name()` inline. The rule is written down only in a comment above `find()`. The journal now keeps a list of active recordings and needs to match them by meter. Replay does the same in `UnderWay::start` and `resume`. If each of those places repeated the two-field comparison, they could drift apart. So I am pulling the check into one free function, `sameMeter`, declared next to `Meter` in the header. The identity comment moves there, and `find()`'s comment now just points at it.

I am making it a free function on `QBluetoothDeviceInfo` rather than an `operator==`. Qt's own equality on device info probably compares more than these two fields, and an overload would invite confusion with it. Label and row must never count. Behaviour of `find` and `operator==` stays identical. A test should show that two devices with the same address and name match even when their labels differ. It should also show that a name mismatch alone is enough to tell two meters apart.